The command-line tool's help, version and error output comes out in English. That happens with -h/--help, with -v/--version, when an option is unknown or lacks a value, and when no command is given. Everything else the tool prints is in Portuguese, including its description and the list of commands, so users see a mix of the two languages and may not follow the errors. All of this output should be in Portuguese. --ajuda and --versao should also work as aliases. A parse error should print the translated error and then the help text to stderr, and the tool should exit with code 2.

Right now the parser gets addHelpOption and addVersionOption, and then process(aplicacao) handles everything. On -h it prints Qt's built-in help text, which has English headers such as "Usage:", "[options]", "Options:" and "Arguments:", and the help option's own description is in English too. Parse errors also come out as Qt's English messages. When no positional command is given, the code calls p.showHelp(2). The cause is that process() owns all of this output, so I can't localize it from outside.

I'll declare the help and version options myself with Portuguese descriptions. They keep the short and long names h/help and v/version and add ajuda and versao, so existing habits still work. I'll call parse() in place of process(). On failure I take errorText(), replace the known English phrases ("Unknown options:", "Unknown option", "Missing value after", "Unexpected value after"), print it to stderr and then show the help with exit code 2. "Unknown options:" has to be replaced before "Unknown option", or the plural would get mangled. A small lambda takes helpText(), swaps the headers for Portuguese, writes the result to the chosen stream and calls std::exit. The empty-arguments case then uses that lambda on stderr with code 2, not showHelp. The version path prints "pdv-posprinter" and PDV_VERSAO. I still need to confirm that macro is defined for this target. Translating through Qt's translation files would be another route, but it means shipping .qm files for a handful of strings, so text replacement is simpler. The downside is that it breaks quietly if Qt changes the wording, and then the English just shows through.

Tests should cover these points. -h, --help and --ajuda print "Uso:", "Opções:" and "Argumentos:" to stdout and exit with 0. -v and --versao print the version line. An unknown option produces "Opção desconhecida" followed by the help on stderr and exit code 2. A missing value produces "Falta o valor depois de". Running with no arguments exits with 2.